The pitch-wheel bend and note glide rules live privately inside the subtractive voice. Bend is scaled by separate up and down amounts and snapped to whole cents or to a step. Glide moves a share of the distance each block, snapping at once when the time is zero. Other instruments need exactly the same behaviour, and copying it into each one would let them drift apart in how they round or when they snap. The rules should be shared, and the subtractive instrument must sound exactly as it does today.

Right now `publishSources` works out the glide itself. If the `SUB_GLIDE_TIME` integer is zero, the share is 1 and the note jumps at once. Otherwise the share is 1 − 0.001^(RENDER_BLOCK / (sampleRate × glide time)), read with `getFloat`, so that 1/1000 of the distance is left once the glide time has passed. `glideNote` is stored as a float but the step is done in double. The file-local `bendSemitones` picks the up or down side by the sign of the wheel, with zero counting as up. It multiplies by the cents amount for that side and truncates to whole cents with `truncToInt`. A non-zero step then truncates to a multiple of that step, and the result is scaled by 0.01. All of this depends on the `SUB_*` parameter indices, so no other instrument can use it.

I will move both rules into a shared pitch-controls header that the voice includes. The glide becomes a function that takes the current glide note, the target note, the params, the glide-time index and the sample rate, and returns the new glide note. For the bend I am passing a single index, `SUB_BEND_DOWN`, and not four separate ones. The function probably finds the up amount and both step parameters at fixed offsets from that index. I need to check in the header that this is really how it works. I also need to check that every instrument's parameter table, including this one, keeps those four in that order; a wrong order would quietly swap the up and down sides. A struct of four indices would be sturdier, but one base index keeps the call sites short and makes the layout a rule that the header documents. The pitch sum itself stays the same: root settings, coarse and fine tune, the glide note and the bend.

The arithmetic has to be carried across bit for bit. That includes the integer zero test on the glide time while the float value is used for the power. It includes truncation toward zero in both steps, the `whole / step * step` form that uses integer division, and the float rounding when the glide note is stored. The header will need `powF` and `truncToInt`, and its functions must be inline so that several instruments can include it.

Tests should cover bend at a wheel of exactly 0, full up and full down with different amounts, and a non-zero step where truncation shows, for example an amount that lands between steps. They should check that a zero glide time snaps to the note and that a positive one moves only part of the way. A render of a subtractive song should stay sample-identical to the output before the move.